On dense meshes, each drop walks every surface near the tool whose bound is not below the floor found beforehand. That floor only uses surfaces under the axis and under the predicted touch point. Consecutive drops in one thread often end on the same surface, and that contact is wasted. The floor should also use it, so that fewer surfaces are walked while every drop's outcome stays bit for bit the same.

Today floorUnderAxis returns the highest contact of two groups, minus infinity where there is none. The first group is the surfaces under the axis. The second is the surfaces under the point where the tool would touch the plane of the highest of them, which candidateWalkFloor supplies. A ball or torus then skips surfaces whose bound lies below that floor. Neighbouring drops in a thread usually land on the same surface, so that surface's contact at the new position is a cheap and often high floor. Any real contact at this position is a valid lower bound, because the drop ends at its highest contact. I want to evaluate the remembered surface at the current position rather than reuse the previous drop's z, which would not be a valid bound.

Edge cases follow from this. The first drop in a thread has no remembered surface. The remembered surface may have no contact here, and then it must add nothing, leaving minus infinity when nothing else applies. The state is per thread, so threads must not share it. The comment on floorUnderAxis and the test description need updating. The test description should also say a ball whose walk overflows the list can skip blocks of bins whose roof keeps it below that contact, which still needs a look in the code. Tests should pin down that consecutive drops in one thread match the whole-cell walk exactly. That must hold for facet and triangle models, for each tool, on either side of the capacity, and with z ranges that leave out the final contact or only the earlier raises.